Falling back to defaults for the settings always uses the built-in DefaultSettings. This happens when config.dmc is missing or unusable, and on a reset. Those defaults name the real C:\Program Files\Quake III Arena folder. Tests therefore touch a real game folder and cannot use a temporary one. The fallback record should be configurable for each store.

Today ReadRecord copies the global DefaultSettings into store.settings in two places: when OpenRegularFile fails (Missing) and when IsUsable rejects the bytes read (NotARecord). RestoreDefaults does the same before it sets mapList.loadedGameType and saves. Because those defaults carry the Windows Quake III path in quakePath and statsDir, a test that loads a missing config or resets ends up reading or clearing mctf.map under that real folder. That is why the tests need helpers such as DefaultQuakePathHere.

I will read the defaults through the store instead. SettingsStore gains a pointer that defaults to &DefaultSettings, so the programs behave exactly as before. Tests point it at a copy whose game folder lies in a temporary directory. I am choosing a pointer on the store over a separate parameter on each call because every path that falls back already takes the store. CommandContext needs the same pointer so the CLI can pass it down. Tests should check four things: a missing file, an unusable file and a reset each write the per-store defaults, and the program image still differs from DefaultSettings only in the two folders.